The shared mailing helpers for patient addresses, the address block, the 30-up label sheet and the mailing report runner are written in PascalCase. That clashes with the lowerCamelCase the project wants for free helper functions, and the date-range helpers are being moved to that style too. Please rename them to match, with every label, birthday and recall form still compiling and printing exactly as before.

Today this file defines PatientAddress, PrintAddressBlock, SetAddressLabelSheet and PresetMailingReportSystem. These are free functions that build a TPostalAddress from a TDataSet, print it line by line (optionally at the first tab stop), configure a TLabelShell for the AV5260 stock, and set up a TReportSystem's titles. Nothing in their behaviour is wrong. The only problem is naming: they are PascalCase while the project's free helpers are moving to lowerCamelCase, such as DateRange's forChoice, filterText, presetReportSystem and printPageHeader, and makeCompanyTable. CityLine keeps its current name here.

This is a pure rename, so no body changes. The default argument for AtTabStop stays in the header declaration and not in the definition. The header declarations have to change in step, and so do all callers. That means the patient labels dialog, the birthday labels form and the recall labels dialog, including the postcard path that passes true for AtTabStop. I also need to search the project for any other caller, because a missed one only shows up as a link or compile error. No new test logic is needed. The build is the real check, plus a quick print preview of each form to confirm the label layout and address lines are unchanged.